Tests of the sheet viewer reach directly into its public members. They assign `viewer->printer` after construction, and they click fields such as `colourButton`, `zoomInButton`, `metafileNameBox` and `saveMetafileButton`. This keeps the viewer's controls and collaborators exposed as public state only so tests can touch them. We want the viewer to take its printer (and draw settings) when it is built. Tests should then drive its controls the way the form names them. That way the widget's internals can stay private without losing any test coverage.

Right now this fixture builds a `display::SheetViewer` from the chart, selection and drawing state. It then overwrites `viewer->printer` with a `PdfSheetPrinter` that writes `sheet.pdf` in the test folder. The metafile loop reaches into named member pointers to toggle colour and aspect lines, zoom in, type "GRAF05.EMF" into the combo box and press the save button. Every one of those members has to be public for this to compile. That public surface is what I want to close.

I'll pass the printer through a collaborators aggregate at construction, using designated initialisers. One of the other fixtures also needs `drawSettings` there, and the aggregate lets each test name only what it sets. A setter would leave the swap-after-construction pattern in place. For the controls, I'll look them up through `testing_support::ControlOf<T>(*viewer, name)` using the form's object names: "BitBtnColNer", "BBFlagRiga", "BitBtnZoomPiu", "ComboEMF", "BBEMFout". Tests then depend on the UI names rather than on C++ fields. The catch is that a misspelled name or wrong type only fails at run time, probably through a null pointer. The lookup helper should be checked for whether it asserts on a missing control.

The test here must still produce the same `GRAF05.EMF` bytes per sheet and label. That includes the paired toggles that restore colour and aspect lines after each black-and-wedges capture. The other viewer fixtures, and the shell test that went through `sheetViewer` and `openChartWindowButton`, need the same treatment in the same step.